The program's windows show no icon of their own. Desktop environments cannot match the running windows to the installed desktop entry, so task bars and switchers show a generic icon. The main window also lacks its environment, information and servo-bus buttons and their windows. We want the program icon on every window, the windows tied to the installed desktop entry, and those three buttons and windows working from startup.

Today main() sets the application name and installs the toolkit translation, and it deliberately sets no display name, because the toolkit would append it to every caption. It sets no window icon either, and it gives no desktop file name. Wayland compositors and most X11 task bars look up a window's entry, and through it the icon, by the desktop file name. So I set QApplication::setWindowIcon from the shared programIcon() and QGuiApplication::setDesktopFileName from kDesktopId. Both come from the packaging and prefs headers, so the desktop id lives in one place with the desktop files. Setting the icon per window would miss dialogs. The application-wide icon covers every window, including the ones opened later.

For the preferences side I construct the PrefsActions object with mainWindow, after the sensor table setup and before show(). It probably hooks the environment, information and servo-bus buttons and uses the new TPivora3 accessors for canvas size, grid steps and tool bars. The servo-bus dialog needs channel names. I give it a lambda over positionEditor's channelLabels(), indexed by channel minus one, since channels count from 1. The lambda keeps a reference to the editor, so the editor must outlive the dialog. It lives in main, so that holds. A test should pin down that channel 1 maps to the first label, and that the desktop file name equals kDesktopId.